Automatic backup rotation can delete good copies. When a backup folder cannot be read completely, for example when checking one copy for its database fails, that copy is quietly dropped from the ones counted toward the five kept. Rotation should instead delete nothing that run and leave a warning saying why, so a read failure never costs a backup.

Right now `fazerCopiaAutomatica` lists the automatic-copy folder inside a try. On failure it records `erroLista` and leaves `nomes` empty. It then calls `pastasCompletas` outside that try. `pastasCompletas` swallows any exception from `existe`, so a copy whose `app.db` cannot be checked counts as incomplete. With fewer complete folders counted, `pastasAutomaticasParaApagar(..., 5)` may pick a different, older but valid copy to delete. The list is only partly known, yet deletions go ahead as if it were whole.

I am changing `pastasCompletas` so an existence-check failure propagates instead of being skipped. Here I call it inside the same try as `listarNomes`. Any failure, whether in listing or in checking, then leaves `completas` empty, and the rotation probably deletes nothing. It still sets `erroLista` with `falha_ao_apagar_antigas`. I add a `registrarAviso` under "rotina-inicio" so the log explains that rotation was postponed. The other callers of `pastasCompletas` and `listarNomes` get the same "no deletion on a partial list" treatment.

A test should use a fake where `existe` throws for one of more than five complete folders. It should check that nothing is removed, that `erroLista` is set and that the warning is logged.